Some one-line function definitions in the random-number helpers put the whole body on the same line as the signature. The rest of the code puts bodies on separate lines. This file, and others such as the precalculation test, should follow the project's formatting so reviews and future automatic reformatting produce no noise.

Right now `seedRandom` and `setRandomSource` are each written as a single line with the body in braces after the signature. Neighbours like `seedRandomFromClock` and `swapInt` open the brace and put the body on its own lines. The test file has the same kind of drift: an over-long `append` call, a line split that fits on one line, and unaligned initializer lists. The behaviour is fine. The layout simply does not match what the formatter wants, probably because short functions on one line are no longer allowed.

I expand both function bodies onto their own lines and leave their statements untouched. `generator().seed(seed)` and `randomSource() = std::move(source)` stay as they are. I am not hand-styling other spots. I let the formatter's output decide. Nothing changes semantically, so no new test is needed. The existing random and precalculation tests should pass unchanged, and a formatter check should come out clean.